Facts about each test, such as its time limit, grid use, item-count choices, practice length and instruction file, are kept in separate parallel arrays and hard-coded index lists across several files. They can drift out of step, and adding or changing a test means editing many places. One per-test description should be the single source that every screen reads.

In this file, resetForShow checks that TestIndex is within 0..TestCount and then reads TestTimeLimits[TestIndex]. If the index is invalid it falls back to 3 seconds. From that value it builds LimitText and RejectLimitMs. The limit is one of many per-test facts held in shell/tables.h as loose arrays. The report, the main window and the essai logic also keep their own index lists, such as GridTests, MasterTests and PictureTest. I want each test described once, in a per-test spec kept under battery/, with a lookup that returns null for an out-of-range index.

Here I switch to battery/testspec.h and read timeLimitSeconds through testSpecAt, keeping 3 as the fallback when the lookup returns null. Bounds-checking the index by hand again would keep the duplication I am trying to remove. The other callers need the same move: the report's omission count, the grid test check, count choices and the endless-run rules in the main logic, and practice counts and sequences in the essai logic. A test should pin the limit for each valid index, and 3 for -1 and for TestCount.